When XDG_DATA_HOME is set to a relative path, the user data workspace ends up relative to whatever folder the program was started from. The XDG rules say a relative value is invalid and should be ignored. The workspace should always fall back to ~/.local/share in that case, no matter where the program is launched.

Right now userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and adds "/trenov5x". That follows $XDG_DATA_HOME, and when it is unset it uses ~/.local/share. A value like "data" or "./data" is probably passed through by Qt as is, so the workspace would resolve against the current directory. I could absolutise the returned path, but that would still quietly honour an invalid value. The spec says to ignore it. So I read XDG_DATA_HOME myself. If it is non-empty and QDir::isRelativePath says it is relative, I return homePath + "/.local/share/trenov5x" through asFolder. Otherwise I leave the call to Qt as it is.

A test should vary XDG_DATA_HOME across four cases and restore the variable afterwards. A bare relative name and a "./" relative one should both give the home fallback. An absolute "/srv/data" should give "/srv/data/trenov5x/". Unset should also give the home fallback. The trailing slash comes from asFolder.